The source code has no consistent layout. Some loops and functions put their body on the same line as the header. Some statements run far past the width of the rest of the code. In one test file the includes are in no clear order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The whole tree, including the library writer and the tests, should follow one uniform style: bodies on their own lines, long expressions wrapped, includes in a predictable order. Behaviour must not change at all.

The library writer packs a lot onto single lines. The constructor's loop that deletes the database file and its -wal, -shm and -journal companions has its body on the same line as the for statement. So does the loop that runs the catalog schema statements. The destructor is a one-line body that just calls close(). createTable, insertRows and createEmbeddedLibrary all have one-line loops as well. The prepare call that builds the INSERT statement with its placeholder marks runs very long, and so does the expression that decides whether a bound value is empty. The other files I am touching have the same habits: one-line helper functions, one-line case returns, and long test statements.

None of this is a bug. The problem is that nothing enforces a style, so each file ends up with whatever its author typed. The better fix is to apply one formatter configuration across the tree rather than touch up individual spots by hand. That gives reproducible output, and later changes will then only show real edits. So I let the formatter decide the wrapping points, the brace placement and the include order. In the host connection test, for example, the file's own header moves to the top, followed by the test route header. I accept whatever it produces even where the result is slightly awkward, such as the expression whose boolean now starts on the line after the equals sign, or the re-aligned string tables in the generator file.

The main risk is a semantic change slipping in, so I check the sensitive spots. Splitting a SQL string in a test into adjacent literals or a new concatenation must leave exactly the same text. The spaces at the start and end of each fragment have to survive, because a lost space would fuse keywords. Wrapping the prepare call must keep the arg() call on the same QStringLiteral, with table.name and the joined marks in the same order. A loop whose body moves to the next line must still control only that one statement. The comment about the driver binding an empty text as NULL has to stay with the bind logic it explains. Moving headers in the test file only holds if each header includes what it depends on, and that still needs a look.

Nothing else needs to change beyond applying the same style to every other source file, so that the tree ends up uniform rather than half converted. If the formatter configuration is not yet in the repository, it should be added alongside, so that contributors get the same result.

For verification, the existing test suite is the check. The host connection tests compare exact SQL error messages such as the SQL0404 and SQL0803 texts. They exercise the embedded library writer and the dialect's column SQL, so they should pass unchanged. A useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style holds from now on.